The relay client can still get stuck for good. After a protocol error (text that is not UTF-8, a reserved opcode, an oversized frame) or after the relay's Close frame, the WebSocket layer waits with no time limit for the relay to end the TCP stream. A silent relay that keeps its socket open therefore holds the task forever. Separately, once NotTikFinity has been reported, a later readable message never tells the owner the peer is the relay after all. The back-off test also times pauses from the receiving side, which is fragile on a loaded machine. All three need fixing.

Right now the stream type is a plain `websocket::stream<beast::tcp_stream>`. The handling of the relay's Close frame, through `close_frame_read` and the control callback, covers only one way a connection ends. When the WebSocket layer fails the connection itself, because of bad UTF-8, a reserved opcode or an oversized frame, it runs its teardown. That teardown shuts down the sending side and then reads until the peer ends the stream, and nothing bounds that read. A relay that keeps the socket open and says nothing leaves the task waiting on it forever. The Close-frame path has a similar trap: before any teardown, the stream writes its own Close frame, and a relay that has stopped reading can hold that write.

The general fix is to change what teardown means for this connection. I will add a thin `RelayTcpStream` derived from `beast::tcp_stream` and give it an `async_teardown` overload. Argument-dependent lookup will choose that overload over the generic one for every `basic_stream`. The overload closes the socket at once. It still has to complete like an ordinary asynchronous operation and must never call the handler from inside the initiating call. So I post the bound handler, carrying the close's error code, to the stream's executor. I need only the asynchronous form, because the task never uses blocking calls. Adding a timer around every read, or patching each error path, would leave the teardown itself unbounded. Replacing the teardown handles every cause in one place. The comment above `close_frame_read` needs rewording to match: the flag now records why the read failed on a socket that has already been closed.

The streak logic has a gap. Today an event or an ignorable outcome resets `unreadable_streak`, and the tenth unreadable text in a row sends NotTikFinity. Nothing ever takes that verdict back. I will treat every outcome that is not unreadable the same way. If the streak had reached `NOT_TIKFINITY_STREAK`, that outcome first sends Connected again, before whatever event the message carries, and then resets the streak. The check uses `>=` because the counter saturates at `UINT32_MAX` rather than stopping at the threshold. It must send Connected only once, since the reset follows immediately. The header should document that Connected can come again after NotTikFinity, and should say what NotTikFinity means.

For the pauses, `ClientTiming` gets an `on_pause` callback of type `std::function`, which stays empty in the program. It receives the pause that was asked for and the time the task measured around its own wait. I take the start time before building the timer, so the measured time can never be shorter than the request. I call the observer only after the abort check, so an aborted task reports nothing. Since `ClientTiming` now holds a `std::function`, the test's `FAST` can no longer be a `constexpr` aggregate, and the tests need a small helper that builds a timing.

The abort wording in the header also needs correcting while I am there. It claims nothing is sent after an abort, but a wait that completed just before the abort can still send one message. An owner that must hear nothing more should close its receiver.

For the tests, RefusedConnectionsBackOff should read the pauses through the observer instead of stamping arrival times. Each observed pause should have lasted at least what was asked. The requested pauses, in units of `backoff_second`, should follow `backoff_delay` up to its cap of 30. I also want one test where a relay sends ten unreadable texts and then a readable one, expecting NotTikFinity and then Connected before the event. Another should have a relay send invalid UTF-8 or a reserved opcode while keeping its socket open, and check that a Disconnected arrives and the client goes on to the next attempt.